Tests that need to run setup SQL as the database administrator each do it their own way. The isolation tests keep a private helper that opens an admin session and runs a script. The depreciation fixture has a second helper that uses raw libpq, sets the search path to the account set and checks the result. Setups behave differently depending on which file they live in, and the same code is repeated. I want one shared way to run admin SQL against a test account set. I also want the long cross-set setup script in the isolation test to read as plain SQL.

Today this file has a free function, asAdmin, that opens a connect::Session on test::adminServer() with an empty user and password and calls runScript. The depreciation fixture has its own DepreciationTest::AsAdmin. That one connects with PQconnectdb, silences notices, prefixes the script with "SET search_path TO <set>, oracompat, public;", and asserts PGRES_COMMAND_OK. So there are two admin paths. One sets a search path and reports failures through EXPECT_EQ. The other depends on whatever Session::runScript does when a statement fails. A test author has to remember which one applies.

Every caller already holds the account set it is working on. That is `a`, `b` and `set` here, and `accountSet` in the depreciation tests. So I would make running admin SQL a method on the test account set instead of keeping a free function in each file. Then a call like set.admin(...) or accountSet.admin(...) reads as "do this to this set". Keeping search_path handling in one place means it cannot drift between files. I would rather not keep a shared free function that takes a schema name, because every caller would pass the name it already has on the object. I still need to confirm how the new method behaves. LoggedTest::StubFunction and the online-device test drop and create routines by unqualified name. Those only work if the method keeps setting the search path to the set's schema, as the old fixture helper did. It should also still fail the test when the script fails, and still quiet the notice output.

In this file the switch is mostly mechanical. OlderAccountSet already schema-qualifies its DROP FUNCTION with set.name(), so it does not depend on the search path. The isolation test touches two sets in one script: it grants amasset_owner to both logins, re-owns b's schema and objects, and grants a read access to b. Every statement there is qualified, so running it through a.admin is fine, although b's objects are being changed. With asAdmin gone, this file no longer uses its own connect::Session for scripts. adminValue still opens one to read single values, so that include stays.

That script is currently a chain of string concatenations around a.name() and b.name(), and clang-format has split it so badly the SQL is hard to follow. I would write it as one literal with {a} and {b} placeholders and substitute them with ReplaceAll from frame/Utility.hpp. I need to check that its argument order is (text, from, to) and that it replaces every occurrence, since {b} appears many times. Doing {a} first and then {b} is safe because set names are plain identifiers and cannot contain a brace token.

The other callers change the same way. The turn atomicity, turn summary, online turn and logged tests swap AsAdmin for accountSet.admin. TurnOnlineTest sets its own role and search path inside the script, which should still work if the method only prefixes a default. DepreciationFixture can drop its libpq include once its helper is gone, as long as nothing else there uses libpq. The header declaration of AsAdmin has to go too.

No new test is needed for the helper itself, because the existing tests exercise it. What must still hold is this. SecuringTakesAnEarlierSetOutOfTheSharedRole has to see the shared-role state set up before secure() runs. GetsThePeriodLockWhenOpened has to find the period lock missing before opening and present after. A setup script that errors should make the test fail at that point rather than later and less clearly.